The calibrator's identity answer is cleaned by a helper that sits with the meter code, so the calibrator has to reach into the meter to use it. The same cleaning fits any SCPI answer that is shown or kept. It should live with the SCPI line, under a name that is not tied to *IDN?.

Today the meter header holds both the *IDN? query constant and CleanIdentity. That function trims the blanks around an answer, turns control characters and broken UTF-8 into '?', and keeps at most 200 characters. ScpiCalibrator::Identify includes the meter header only to get those two. Nothing in the cleaning is about identity or about meters, so I move both next to ScpiLine, where every instrument already looks. I rename the function ShownAnswer, because any answer that gets displayed or stored needs the same treatment, and I rewrite its comment to match. The body goes into the line's source file. It keeps the Qt approach: decode with QString::fromUtf8, trim, replace characters in the Other_Control category and the replacement character, and limit the length with a local constant of 200.

The calibrator then drops its include of the meter header and calls ShownAnswer. The meter's own Identify probably needs the same rename, so I still have to look for any other callers of CleanIdentity. A test should confirm that the behaviour is unchanged. Surrounding whitespace goes away. An embedded control byte and an invalid UTF-8 sequence each become '?'. An answer longer than 200 characters is cut to exactly 200.